The rule that input registers and discrete inputs cannot be written (a command for one must never turn into a write of the holding register or coil at the same address) is private to the gateway runner's write path. Other parts of the gateway need the same rule and should share one definition rather than copy it. The small text helpers for quoting, trimming and lower-casing should also come from one shared place under one set of names.

Today `doWrite` calls a `writable` predicate from the anonymous namespace. It returns false when `RegType` is "input" or "discrete"; the runner then logs the device/parameter name with `kErrNotWritable` and the register type, and returns `Fail(kErrNotWritable, ErrorKind::Rejected)`. Because the predicate is local to this file, any other code that has to reject such commands, probably earlier in validation, would need its own copy, and copies drift apart. So I move the predicate out of the anonymous namespace as `writableRegister`, keep the same body, and declare it in the shared header next to `DeviceLevelMarkers` and `isDeviceLevelErr`, carrying the explanatory comment with it. `doWrite` calls the new name, so the runner's behaviour stays the same. Note the rule only excludes those two types: any other `RegType`, including "holding" and "coil", counts as writable.

The text helpers are being consolidated into `core/text.h`, and the codec now uses `core::Quote`, `core::TrimSpace` and `core::ToLower`. This file calls `core::Quoted` when a payload cannot be parsed. I switch it to `core::Quote` so the log line quotes the payload the same way as the error text from `ParseRegisterPayload`. Other callers of `Quoted` still need a look. A test should pin down that `writableRegister` is false for "input" and "discrete" and true for "holding" and "coil". It should also check that `doWrite` on an input register returns a Rejected error with `kErrNotWritable`.